The popup view model now needs to control the panel and play interface sounds, so its constructor takes two more collaborators. The shared test fixture that builds the view model over fakes does not supply them. As a result, none of the view-model tests can construct the model. The fixture should provide a recording panel and a recording sound player, so tests can build the model and check what it asked for.

The fixture currently owns the settings store, a service registry over fake services, real snapshot and artwork caches in a temporary folder, and a virtual scheduler. create() passes these to the PopupViewModel constructor. That constructor now also takes a PanelControl and an InterfaceSounds between the artwork cache and the scheduler. So create() must pass a panel and a sounds object, and the fixture has to own both. I'm adding a FakePanelControl as the panel. InterfaceSounds is built from a FeatureRegistry and a sound player, so I'm also adding a FeatureRegistry and a RecordingSoundPlayer and building sounds from them. I'm using recording fakes rather than no-op stubs so later tests can assert which sounds played and what the panel was told to do.

Declaration order matters because members are constructed top to bottom. features and soundPlayer must be declared before sounds, since sounds holds references to them. All of these sit above model, so they outlive it when the fixture is torn down. The header comment should now mention the recording panel and sound player. I'll update create() in the fixture source to pass panel and sounds. Whether the feature registry's defaults let sounds play in tests probably still needs a look.